A replay script's "keys" step takes any string today and passes it through, even when the toolkit's key simulation cannot press it. A control character, a CJK character or a key such as Sleep only fails later, or does nothing, and the author gets no clear cause. The replay should refuse such a step up front, with exit code 2 and a message that names the step and the field. The error tests should also cover more script mistakes: creating the view twice, reloading while a view exists, an unknown observation, inspecting a missing control, and asking for an order before any event carried one.

At the moment ReadStep handles a "keys" step by storing Required(reader, "keys") into step.Text. It does no further checking. Any string, including JSON-escaped control characters, reaches the replay and then the key simulation, which has nothing it can press for many of them. The hostile-input test already refuses NUL, SOH and DEL in "type" text with a located message. "keys" has no matching guard, and that difference is the gap.

I plan to validate in a dedicated reader function that ReadStep calls instead of Required. The check runs while the script is parsed, not when the step runs, so a bad script stops before any step has an effect. First it rejects raw bytes below 0x20 and 0x7F with a "control character" message. Next it parses the text with QKeySequence::fromString in PortableText form and requires exactly one key. A key counts as pressable in two cases. One is a printable Latin-1 code, 0x20 to 0xFF without 0x7F. The other is a named key among Escape through PageDown, Shift through ScrollLock, F1 through F35, Menu and Help. Everything else gets "has no key a keyboard presses here". I could have kept a hand-written table of key names, but QKeySequence already parses the syntax the simulation understands, so its result is what should be checked.

Some edge cases need care. A string such as "Ctrl+" followed by an escaped U+0001 has to hit the control-character check before QKeySequence sees it. A CJK character parses to a code above 0xFF, so it falls outside the printable range. "Sleep" probably parses to a real Qt key that lies outside my named ranges, so it gets refused too. Strings that yield no key, or more than one, get the "not one key" message.

The tests need to fix the step location "step 2 (keys).keys" and the two message fragments, with the other hostile cases checking exit code 2. I am adding the five script-error cases to the bad-case table at the same time. Their expected step labels and message texts ("the view is there already", "must be destroyed before", "unknown observation", "has no control", "no event carried an order yet") still need checking against what the replay reports today.